The window tests each carry their own copy of the same small file helpers: finding the export file on the test's Desktop and reading a file back byte for byte. The export, limit and leak tests all need them, so the copies drift and each file repeats Windows shell and stream includes. The export tests themselves are longer than they need to be, with two tests covering what one can. The helpers should be shared once with the result-window fixture, and the export tests made shorter while still pinning the written bytes and the three messages.

Today the export test file defines its own desktopFile, exists and contents helpers and includes shlobj.h, fstream and iterator for them. The limits test keeps identical desktopFile and contents copies. The result fixture header is already shared by the result-window and export tests, and the limit and leak tests use it too. So I am moving the Desktop path and the byte-for-byte read into that header, as desktopFile and fileContents, with the includes they need. The export file then drops its copies and its own includes. writeFile still uses std::ofstream, and the header's fstream include covers that.

Because desktopFile comes from the header, the fixture can hold the path as a const member set at construction instead of filling it in SetUp. SetUp still asserts the path is not empty before deleting any old file, so a Desktop that cannot be found still stops the test early. In exportAndTell I read the last box straight from boxes.boxes().back() instead of binding a reference. I also check that result() is not null instead of calling IsWindow on it. The fixture's result() now returns the owned window of the result class, so a non-null answer probably already means the window is still open. I should confirm that owned() only returns live windows.

The two success tests overlap. One exports once and compares the file with expectedFile. The other pre-fills the file with 20000 'x' bytes, then exports twice and compares each time. I am folding them into one test. It writes the 20000 bytes first, then exports twice in a loop, checking the done message and the whole file each time. The first pass proves a longer leftover file is cut down, and the second proves a second export replaces the program's own output. expectedFile builds the table chunk and then each group's chunk in order, so a full-file equality already pins the ordering the old test name promised. I keep one direct search for "< C조 세부 대진 >" as a readable sign that the last group's detail is there.

I am dropping the extra comparison with exportFileText and the check that the file starts with "< A >". Both follow from full equality with expectedFile as long as exportFileText and the table text agree. Whether that agreement is pinned elsewhere still needs a look before I call the checks redundant.

In the failed-write test I loop over refusingWriter, shortWriter and refusingFromThirdWrite directly. After each one, the export must report no access and GetFileAttributesA must find no file at all. That covers a refused first write, a short write, and a refusal partway through the groups, so no half file is ever left. Losing the SCOPED_TRACE names makes a failure less specific about which writer broke. With three cases I accept that, though it is a real cost. After restoring the real writer I still expect the done message. I no longer re-read the file, because the merged success test already checks its contents.

The in-use and folder tests keep their shape and only switch to fileContents. A file held open without sharing must still report in use and keep "kept". The limits test needs its removed copies pointed at the shared helpers. The header also gains the shell and stream includes, so anything that includes it gets them.